Some host-text matches in the mail list parser and the page-marker check are hard-coded where they are used. These are the mail state marks, the forwarded mark in the sent list, and the "N(ﾘﾀｰﾝ)" continuation line. All host sentences the patrol matches should live in the shared text sets, so they are defined and reviewed in one place.

Today `isState` keeps its own static array of the three list states "　未　", "　済　" and "　転　". `parseSentListLine` keeps its own static "転" for the forwarded mark. `pageMarkerPosition` holds a static copy of the "N(ﾘﾀｰﾝ)" line. Each of these is converted with `sj` at its point of use, while every other host sentence sits in MailTexts or MenuTexts. I am moving the list states and the forwarded mark into MailTexts and the next-screen line into MenuTexts. The parsers then read them through `mailTexts()` and `menuTexts()`. I am not leaving them as function-local statics, because that keeps host wording scattered.

The text sets are built with `sj`, so the bytes should not change. Forwarded-mark stripping still subtracts the mark's size from the trimmed line. The `<array>` include moves to the header, and the now-unused text_codec includes can go. Tests should pin down three things. Each of the three states is recognised. A sent-list line ending in "転" sets `forwarded` and still parses the addressee. The continuation line is found as a page marker.